The message box cuts a long client message to what fits the screen, but it only agrees with itself about line ends some of the time. A message whose lines end in a bare CR, for instance "W\r" repeated up to the most a client may send, is not cut by its line count. Lone LF and U+2028 lines are counted by one step and measured as one run by another. Every line end a client may use (CR LF, LF, CR, U+2028) should break, cut and measure alike, so that any long message is cut cleanly with an ellipsis.

Today `beginning` walks the first `characters` characters of the text and counts line ends with `endsLine`, which knows only LF and U+2028. When the count reaches `lines`, or the scan runs out before the text does, `cutAt` ends the kept text there with an ellipsis, dropping a trailing high surrogate or a trailing CR. The result is a single string. It then goes through `Module1::QuebraTexto` with `textWidth`, which splits on CR LF only. `fittedText` calls `beginning` again and splits its result on CR LF to measure and elide each line. So three places hold three ideas of a line end. A bare CR is not one for any of them. A lone LF or U+2028 counts toward the limit in `beginning`, but `textWidth` and `fittedText` take it as part of a longer line and measure the two shown lines as one width.

I want one rule, in one place. `beginning` should split the scanned prefix on every line end a client may send: CR LF as a single end, or any one of CR, LF or U+2028. It should keep at most `lines` pieces and hand back the list. `fittedMessage` joins that list with CR LF before breaking it, so everything downstream sees only CR LF. `textWidth` and `fittedText` can then keep splitting and joining on that one break, named once beside the pattern. `fittedText` takes the list straight from `beginning` rather than rebuilding it from a string. `shownText` still turns CR LF into LF for the label, and its comment should say that the box starts a line after each LF. I could instead teach `endsLine` about CR and leave the rest alone. But that keeps the break and the measure blind to LF and U+2028, which is the same mismatch in another spot.

The ellipsis rule moves onto the list. The text is cut if the split found more pieces than `lines`, or if the scan stopped short of the text. Only then does the last kept piece get the ellipsis, after dropping a final high surrogate. When the cut comes from the line count, the last piece ended at a line end, so no half pair can sit there. Only the character limit can split one. Trailing ends still behave as before: "a\nb\n" with two lines splits into three pieces and yields "b…". A CR LF split by the character limit leaves a lone CR at the end of the prefix. The split reads it as its own line end, so the last piece is empty and shows as a bare ellipsis line, and it is still bounded by `lines`. The scan stays bounded too. Only `text.first(scanned)` is split, so nothing past the character limit is read.

While here, the private `twipsOf` helper duplicates what a `QSize` overload of `Lumis::pixelsToTwips` should offer. That overload is being added next to the `QPoint` one, so this file, the wait window's placement, and the calendar drop-down's `twipsSize` can all drop their own copies.

I still need to check that `QuebraTexto` breaks on CR LF and leaves other characters alone. I believe it does, but its handling of line ends decides whether the joined text survives the break intact.

The tests should pin down a "W\r" repeated message as cut, beside the existing LF and U+2028 cases. Each should be cut to the screen with a visible ellipsis. The "twenty lines" message should stay whole. The taller-lines case is worth making reliable by forcing a known application font, such as Liberation Sans with Georgian text drawn in a taller fallback, so fewer lines fit. The font must be restored after the row.